The graphics test for the web view covers the shared context being set up at start-up and deferred to the first web view. It does not cover the path the warm-up takes, where the deferred context is made on a worker thread. Without that, a regression there would go unnoticed. A test case is wanted that proves a web view still draws with OpenGL through that path.

The data-driven test launches a separate probe executable, WEB_GRAPHICS_PROBE_PATH, once per row with different arguments. It then checks the probe's output for lines such as "at-start", "share-attribute 1", "with-profile made" and the drawn colour "#3060c0". The existing rows include the deferred case, which passes "--defer" and expects "empty" at start. The warm-up, though, makes the deferred context on a worker thread rather than on the main thread. No row covers that, so a thread-affinity problem in the shared context would pass unseen. I add a row that passes "--defer-to-worker" and expects "empty" at start, like the plain deferred case.

The probe itself probably needs to learn this flag and print a marker once the worker has made the context. That belongs to the probe's source, which I still need to check. In webViewDraws, when the arguments contain the new flag, I also require "made-on-worker made". That way the test fails loudly if the worker step silently does nothing. Stderr goes into that message to help diagnosis. The colour and OpenGL checks then pin down that rendering really works afterwards.